The compile benchmarks time building the device image, both for a full project and for one just inside the 150 KB limit. Nothing times reading an image back, although dump and the check before a download both decode every record of every page. Reading back the largest image the panel accepts should be measured in the same benchmark file as the compile times. The report should also show the image's size in bytes and how many records were read, so a slowdown in the reader shows up next to the compile numbers.

The benchmark file already builds a project just inside the limit, using PagesAtTheLimit and ProjectWithPages. It compiles that project with CompileToImage and companion files placed beside a file in a missing folder, so the macro and picture steps run without real databases. The reader now lives in its own header, and the layout constants have moved out of the compiler header into a shared image_layout header. So the only thing this file needs in order to time decoding is one more include and one more benchmark. I reuse the same at-the-limit project rather than the full 240-page one, because the full one is refused by the size limit and produces no image to read.

I compile once, outside the timed loop, and skip with an error if the compile fails, so the timing covers only ReadDeviceImage and the record count. Inside the loop I stop at the first failed read with SkipWithError and break, so a broken reader does not report a time for nothing. I count records across image->Pages() on each pass, which makes the benchmark walk every page. I hand the decoded image to DoNotOptimize so the work is not dropped. PagesAtTheLimit stays a function-local static, as it probably is elsewhere, so the search for that page count runs only once.

The counters record compiled.image.size() as bytes and the final record count. They act as a quiet check: if a layout change alters how many records decode, the number moves even when the time does not. The header comment at the top of the file also needs to mention the read-back.